A render that starts before a save or before the effect is removed can fail partway. The host hands each render its own copy of the sequence-data handle, and that copy still holds the reference to the instance's live record. When Flatten or Setdown releases that reference first, the render's first read of the instance's maps finds nothing live and reports a null-reference error. Such a render should finish normally. It should read the maps as they were last published before the release, because neither a save nor a removal changes them.

Today, renderSourceOf returns the live record when the handle's reference is still live. When the handle instead holds flat data, it returns a copy decoded from that data, carried in RenderSource::flatCopy. Anything else is a null-reference error. sequenceFlatten and sequenceSetdown both forget the live record and dispose of its stable reference at once. A render that began earlier still has an 8-byte handle holding that reference. liveContentOf then finds no record, and the bytes cannot be decoded as flat data, so the render fails. The flat-data fallback does not help here, because it covers only renders that start after the flatten.

My plan is to keep the record's last published render copy, keyed by the reference, at the moment the reference is released. Both paths go through one release helper so they cannot drift apart. The kept copies belong in a process-wide store, probably a small RetiredRenderCopies. renderSourceOf then has three cases: a live record; the raw reference bytes looked up in the retired store; or a decoded flat copy. To support the lookup I split the raw reading of the reference bytes out of liveContentOf. I rename flatCopy to copy, since it now holds either kind, and update PFEffect::renderCopy to match. The copy must be retired before disposeStableReference runs. Otherwise a render could look it up in the gap between the two and find nothing. Setdown of data that never became live has no record, so nothing is retired for it. How long retired copies are kept, and when they are evicted, still needs a careful look, so that a reference reused later does not return stale maps.

The test should run a smart render that blocks inside the overlay, then run Flatten and, in a separate pass, Setdown. After the block is released, the render should finish with no error and no return message. The copy it sees should hold both the saved extra and the resetable extra that were set before the release.